The results panel is drawn as a rounded surface filled with 10% black. That fill is translucent, so the window's moving dots show through behind it. The panel should look solid: a darkened version of the window colour, with nothing drawn behind it visible. This keeps the results readable and steady.

Today CleanButton paints a rounded rect (radius 12) filled with black at 10% opacity and nothing else. Anything painted underneath it, such as the window's animated dots, therefore comes through at 90% strength. The fix is to first fill with the window colour and then lay the 10% black on top. The panel then becomes opaque but keeps the same darkened tone over the usual background. I prefer this to raising the black alpha, which would change the look, and to setting WA_OpaquePaintEvent alone, which does not paint the backing. The header comment on CleanButton needs updating to describe the opaque fill.

The test should pin this down without needing the dots. I'll render the panel into an image pre-filled with red. I'll sample the centre, away from the rounded corners that may stay transparent. If red leaks through, red will greatly exceed blue. A neutral window colour darkened by black keeps red minus blue under 20. Without the opaque fill, the difference is probably near 230.